When a season file in the game folder names a track folder with an accented character, saved in the game's old single-byte encoding (for example "réims" with é as the single byte E9), the track check report should list that name correctly in the missing-folders column. It should appear in file order with the other missing names, not garbled. Users read that column to find which folders to fix.

The mixed-folder test in TrackCheck writes seasons/67AllTracks.ini with plain ASCII names only: monza, gone and SPA, plus an extra lower-case trackdirectory=gone line. It expects the first column to be "gone\r\ngone\r\n". Nothing there checks how non-ASCII bytes in a season file are decoded. Season files come from an old Windows game, so an accented name is probably stored as one Latin-1 byte, not as UTF-8. A UTF-8 read would probably turn that byte into a replacement character, and the report would name a folder that the user cannot find. I still need to look at how the reading code turns the trackDirectory value into a QString, and make it decode the bytes as Latin-1 or the matching Windows codepage.

For the test, I add a raw entry to the season list. I build it as QByteArray("r\xE9ims", 5) so the byte length is explicit and the é stays one E9 byte, not a UTF-8 pair. I place it between "gone" and "SPA". There is no such folder under tracks, so it belongs in the missing column. The expected text becomes "gone\r\nr\u00e9ims\r\ngone\r\n". That pins three things: the byte decodes to U+00E9, the name keeps its place in file order, and the duplicate "gone" at the end is still reported twice. The case-insensitive TRACKDIRECTORY key for SPA stays as it is, so that check is unchanged.